When the event entry's "Mise bas" button opens the farrowing sheet by name, nothing hands the sheet the farrowing. The sow's identification, name, lot, breed, rank and date are then probably blank, and her line and sire cannot be found. The save also works from that empty farrowing. After saving, the intervention window that may follow does not know which farrowing the health act belongs to. I want the sheet opened this way to take the sow from the register's selected female and the event from the entry window, both at load and at save. I want the health act entered next to link to the new farrowing record.

Today `Repro_Entrees` holds an `EnregistrementMiseBas::Evenement ev_` and an optional `relis_` callback. Both are set only through `ouvre`. `Form_Load` fills the identification, rank, date and lot from `ev_`. `chargeGenealogie` takes the breed, name and animal file number from it. `Command1_Click` rereads through `relis_` if one was given, then passes `ev_` to `EnregistrementMiseBas::prepare`. When the sheet is shown by name, as the event entry's "Mise bas" does, `ouvre` is never called. `ev_` stays default and there is no `relis_`, so the sheet probably loads empty and the save works from nothing. The flag `avecIntervention` also lives inside that empty event.

The sheet has to gather the farrowing itself when nobody hands it over. I am replacing the flat event with a `MiseBas` structure that matches what is really there. It holds an `EnregistrementRepro::Femelle` for the sow as the register hands her over, the breed as a separate string, an `EnregistrementRepro::Evenement` for what the entry window holds, and `avecIntervention`. A static `depuisSaisie` builds it from four sources: `Repro_Saisie::femelle()`, the loaded `Repro_Saisie` window's `evenement()`, column 16 of the register's `Grid2` at the selected row for the breed, and `Module1.SuiteIntervention == -1`. I also thought of keeping the callback and installing one from the event entry, but the by-name path has no caller to install it. Reading the windows directly covers both paths. `ouvre` stays for tests and any caller that has the whole farrowing, and it marks the sheet with `donne_`.

`donne_` decides where the data comes from. `Form_Load` calls `depuisSaisie` only when nothing was given, and `Command1_Click` does the same, in place of the old `relis_`. A farrowing handed over by `ouvre` is kept, and one read from the entry is read again at save, since the entry stays open behind the sheet. `Form_Unload` clears `donne_` so that the next by-name opening does not reuse an old farrowing. `ouvre` already unloads a loaded sheet before setting the new one, so the order still holds.

There are edge cases. If the entry window is not found or not loaded, the event stays default. If the register is not loaded, the breed stays empty and no grid is touched. Both checks use `estChargee`. After the save, `Module1.NumFicheRepro` should point at the farrowing record so the health act entered next links to it. `prepare` returns that number, so the `suite` lambda stores it in a local `miseBas` that it captures by reference. This is only valid if `EnregistrementAnimal::cree` runs the lambda before it returns. That is probably so, but it still needs a look. The lambda copies `m` and passes `m.femelle` and `m.evenement` separately. The closing step also looks up the entry window by `Repro_Saisie::nom()` instead of a literal.

The `prepare` signature and the header change alongside this file. The header drops `<functional>`, declares the structure, and keeps `miseBas()` as an accessor. The test fixture now builds a `Repro_Entrees::MiseBas`. It sets the female fields, the breed, and an event with type, label, rank, date, the "see" and "term" dates, intervenant and observation. The refusal test clears `m.evenement.date`.

The tests should pin down several things. A farrowing given through `ouvre` must load and save exactly as given, without being overwritten from the entry windows. A sheet shown by name must pick up the register's female and the entry's event. After a successful save, `NumFicheRepro` must equal the new farrowing record. After unloading, a later by-name opening must read the windows again instead of reusing the old data.